When an HTTPS request goes through a proxy tunnel, a Proxy-Authorization header set on the request is not sent to the proxy on the CONNECT. It is sent inside the tunnel to the target server instead. A proxy that wants credentials therefore never gets them, and the server receives credentials meant only for the proxy. Proxy credentials should go on the CONNECT when a tunnel is opened. They should never reach the server, and they should not be sent at all when there is no proxy.

Right now the request head is serialized through `serializedHead(absoluteForm)` with every header the message carries, Proxy-Authorization included. The tunnel setup in the Tunneling phase builds a bare CONNECT with only the request line and a Host header. So on a tunnelled connection the proxy credentials skip the CONNECT and travel inside the TLS stream to the origin. On a direct connection they go to the server too. Only the absolute-form case, a plain HTTP request sent to the proxy itself, is the right place for the header to stay in the head. My plan: when the head is not absolute-form, remove Proxy-Authorization from it before serializing. If the connection is a tunnel, first keep the value in a member on the Impl. Then, when building `tunnelOut`, add a Proxy-Authorization line before the blank line if a value was kept. Taking the value from the message head is better than adding a separate stream property, because the request layer probably sets the header on the message already.

One edge case is ordering. The head is prepared before the tunnel phase writes the CONNECT, and the kept value has to be filled in by that point. I'll want to confirm that order holds on reconnects and on pooled connections. A test should pin down three things through a tunnelling proxy: the CONNECT head carries the exact Proxy-Authorization line, the target sees exactly one request, and that request has no Proxy-Authorization header.